Tables on XHTML pages don't lay out as tables: their cells simply stack one below another, so tabular content reads badly. Tables should lay out as rows and columns, with column widths based on their content, and still fall back to stacked blocks where a table can't be shown.

Today this header treats the parts of a table as ordinary blocks, and its comment says outright that the cells stack for now. To lay out real tables I need the builder to size columns from the content of their cells. Measuring cell text needs the same white-space collapsing the builder already does, but that lives in an anonymous-namespace helper in the box builder's source file. Table and measuring code will probably sit in their own files, so I am moving the collapsing into this shared header as collapseXhtmlWhiteSpace. Copying it instead would let the two copies drift apart. The rule stays the same: runs of blanks, tabs, CR, LF and form feed become one blank, and other spaces such as no-break spaces are kept.

I am also adding isXTableCell for td and th, since both table building and measuring must recognise cells. The inline context struct moves out to a header of its own for the same sharing reason. The block comment changes to say table parts stack only outside a table, so the block list itself stays as it is. Tests should pin down the collapsing: a mixed run of white space becomes one blank, a U+00A0 next to blanks is kept, and leading and trailing runs each become one blank. They should also cover isXTableCell being true for td and th and false for tr.